Clearing a large file-backed datagram store freezes the caller, usually the UI window, for a long time. Clear waits for the write in flight and then truncates the big backing file. Freeing a large file's blocks is slow, roughly 170 ms per gigabyte whether done by close or ftruncate, and a pending write can itself wait on the disk, so clearing a multi-gigabyte capture stalls for seconds. Clear should return promptly with an empty, usable store. The old file's descriptors and disk space should still be given back soon afterwards. After a full disk, the space must come back immediately.

Today `RawDatagramStore::Clear` runs everything on the caller's thread. It waits on `mWriter` if it is busy, because the bytes it writes come from a chunk that is about to be released. Then it calls `ReleaseChunks` and `ftruncate`s the index file and the data file, so many clears reuse one file. The truncate of a large file is where the time goes, since the file system frees every block right there. The writer wait adds whatever latency the disk has at that moment.

I'll split by size. If the file is small, meaning `FileBytes()` is at most 64 MiB, the existing path stays; freeing that much is quick. For a larger file, and only when `mWriteError` is 0, I take the writer out of the store. If the writer is busy, I also take the chunk memory it reads from (`mChunks[mWritingChunk].memory`). I exchange out `mFile` and `mIndexFile` and unmap the rest with `ReleaseChunks`, so the only remaining reference to the old files is the descriptor the background thread holds. Then `OpenFile` with the same folder makes fresh files before any freeing starts, because the freeing holds up the file system. A detached thread then resets the writer, which waits for its write, drops the chunk, and closes both descriptors. I keep the write-error case synchronous on purpose. After a full disk the room has to be back at once, so that file is still cut in place. I keep the chunk alive on the thread because the writer reads from it until it finishes. Freeing the chunk first would leave the write reading released memory.

Detached threads need a way to be observed, so I keep an atomic count of retirements in progress. I expose `WaitForClosedDatagramFiles`, declared in the header, which polls that count. Tests need it, and probably shutdown paths too, so the disk space is known to be returned. I need to check that `OpenFile` behaves when `mFolder` has been exchanged to empty, and that the index file is recreated as the old path expects.

The test fills more than 64 MiB and clears. It expects the store to be still file-backed, with zero `FileBytes` and no mappings left in the folder. It then fills again and reads back the first and last datagrams. After waiting, the count of open descriptors must be back where it started, and the folder must hold nothing once the store is gone.